When the statistics window first opens on one person's game log, the rows come up re-sorted by the report's sort category instead of in game order. Running Compute again or picking a new format afterwards leaves them in game order, so the same report looks different depending on how it was reached. The window should open a game log in game order, just as the later runs do. Other reports should still be sorted on open. The window caption and the sort dialog's category abbreviations should stay exactly as they are.

In frmStats, three places run the tail of a report build: Form_Load, cmdCompute_Click and cmdFormat_Click. Each one calls BuildColumns, SortStats, WriteToDB and SetSplits inside runComputation. Form_Load calls SortStats every time. The other two skip it when g.PlayerScope is "Y", which is the single-person game log, where the rows have to stay in game order. So the first build of a game log gets sorted and any rebuild does not. That mismatch is the bug.

I could add the PlayerScope guard to Form_Load and stop there. But the real cause is that the same sequence is written out three times and one copy has drifted. I'd rather put BuildColumns, the guarded SortStats, WriteToDB and SetSplits into one private member, layOutSortAndWrite, and call it from all three. Form_Load and Compute run CollectStats before it, and Format runs clearMinimum(report_) before it. Those steps are specific to each caller, so they stay outside. The runComputation calls keep their current arguments, so Form_Load's call still omits the false argument and the two buttons still pass it.

The caption has the same kind of duplication. Form_Load builds it from kind plus " - " plus the trimmed description. cmdFormat_Click builds the same text with a separate ternary. A const windowCaption() that picks the goalie or player text and description from goalies() gives the same string in both places. Form_Load still needs its local kind for tdbStats, so that local stays. Both new members also need declarations in the class header.

cmdSort_Click copies up to 50 category abbreviations into in.abbrev, and ComputeInputFromState copies the same way into in.categoryAbbrev. I'll move that loop into a free function, ReportCategoryAbbrev, which returns a std::array<QString, 50> with category 1 at index 0 and is declared next to ComputeInputFromState. It has to choose goalie or player abbreviations on its own. I'll key that on g.ReportCode being "G", matching how ComputeInputFromState already decides. cmdSort_Click used goalies() to choose. I still need to check that goalies() always agrees with g.ReportCode while the stats window is open; I think it does, since the window sets its work table from goalies() and the sort input carries g.ReportCode. The loop bound stays at 50 or abbrev.upper(), whichever is smaller, so short arrays leave the trailing entries empty as they do now.

Separately, ReportWindow's BoldFont, ItalicFont, UnderlineFont and GridLines are four copies of the same thing: return if computing_, flip a flag between True and False, then applyLook. A private toggleLook(int16_t&) can hold that body, with each slot passing its g.Report* flag by reference. Behavior should not change.

Tests should check that opening a game log with PlayerScope "Y" writes rows in game order, and that this matches what Compute and Format then produce. They should also check that a normal player or goalie report is still sorted on open. For the other pieces, pin down that the caption text is unchanged for both kinds, that ReportCategoryAbbrev fills index 0 from category 1 for "G" and for other codes, and that each look toggle flips its flag and does nothing while computing.